Tessark is about to stop opening "tk:" links from servers nobody has trusted, and to ask the user first. Tests that drive the development server must still run without that question. They need an easy way to list the dev server, by both its HTTP and HTTPS origins, as one an administrator trusts.

Today DevServer keeps only url_, admin_key_, user_ and log_start_ from its setup, and its config reply also reports a TLS address that nothing keeps. Once trust is checked, every flow test that reaches the dev server would meet the new prompt. A test may use either origin, so listing only url_ is not enough. I'll keep the config's tls_url in a new member. I'll add trusted_servers(), which joins the two origins with ";" and returns url_ alone when there is no TLS address. I'll also add trust(ScriptedAdapter&), which writes that string into the adapter's machine settings under "TrustedServers".

I'm putting it in the machine scope on purpose: that is where an administrator's list lives, while the user's own list is what the "Yes" answer writes. The e2e fixtures write the same string through WritableSystemSettings. The upload bench sets the machine value on its own adapter. A separate test should pin down that an unlisted server asks before any request is sent.